Today `varu pack` writes channel APKs, but nothing checks them against the previous release the way `varu audit` checks a single APK. A build server has to run a separate audit on every channel output. It also has no way to confirm that each output carries its own channel, or that nothing other than the channel and the signatures changed from the input. I want pack to take an `--audit-against OLD.apk` option. With it, pack holds every channel APK to the release rules, reports the findings per output in the text and JSON results, and fails for any output that breaks a rule. An unreadable previous release should stop the run before anything is written.

Right now `VaruPackCommand::run` parses options and signing, makes the output folder, and runs the pack tool. For each entry in `tool.writtenOutputs()` it emits one result, a JSON object plus a line of the form "channel, tab, escaped file". No audit is involved. The audit logic already exists in two forms: `VaruAuditCommand` for the CLI, and a `VaruReleaseCheck` that takes a previous release and an input, can be given the channel shape, and produces a `Report` per output file. I want pack to reuse `VaruReleaseCheck` rather than shell out to audit logic per file. That way the key and carriers used for packing are the same ones the check uses to confirm each APK carries its own channel, and nothing beyond the channel and signatures differs from the input.

The previous release must be readable before any work starts. Otherwise a bad path would cost a full packing run and then fail at the end. So right after the positional APK is read, and before `makeOutputDir`, I load its facts with `VaruAuditCommand::factsOf` and return `cli.finish()` on failure. The facts object is thrown away. This is only the early gate. The real check reads the file again later.

After packing I run the check once over all written outputs. I build a map from channel name to `VaruChannelValues` out of the plan entries. Outputs with no plan entry, from a plain channel list, get values with only the channel set. `VaruReleaseCheck::run` returns a result and a list of reports. A non-Ok result means either the previous release or the input can't be read. I report that through `cli.failed` against the right path, using the previous release when the result is `PreviousUnreadable` and the input otherwise, with `kRulesBroken`, and leave the report map empty. Reports go into a `QHash` keyed by output file, so the per-output loop can look them up.

In the per-output loop, an output with no report keeps the old behaviour. An output with a report has the report's JSON merged into its object through `VaruCliJson::merged`. If the report isn't broken it is still a plain result. If it is broken, the output becomes a failure: a header line naming the file, one indented line per broken finding with rule name and reason, and the report's unreadable note if there is one. For that failure I drop "input" and "code" from the object, since `cli.failed` presumably supplies its own, and I use `kRulesBroken` as the code so pack and audit fail the same way for scripts. The existing tool-error handling after the loop stays as it is.

Edge cases. Unsigned channel APKs differ from the input only in their signatures. Packing may change that, but the signing release rules still count as broken, which is correct: an unsigned channel APK isn't releasable. Aliased outputs keep their alias field alongside the audit fields. Sharded runs audit only the outputs this runner wrote, which is what `writtenOutputs` gives.

Other parts need to follow. The header needs the `Audit` struct (input, previous, key, carriers, channels) and the `audit` declaration. The assistant controller gains matching GUI options for signing and packing, and runs the check off the main thread. Tests should cover the CLI: meta-data and block-json signed runs with exit 0 and no broken rules; a versionCode that is not greater, and a changed package, each with exit 1 and the named rule; unsigned output failing. Each case should be checked against the JSON findings per channel APK and against aapt, apksigner and the independent block reader.